Some source and test lines in this project run past the column limit set in the formatter configuration. As a result, the formatter's check is not clean. The long lines include test assertions, expected-message string literals, loop headers and conditional initialisers, and they sit across the decode tests, the decode host code, the ring buffer and its tests. I want every file to match what the formatter produces, so a format check passes and later diffs show only real edits. Nothing may change in behaviour: every message, expected string and test case must stay exactly as it reads today.

The decode tests hold several lines that go past the project's column limit. Examples are the EXPECT_NE in ThePackageOfItsOwnBuildIsTheDefault, the directory_iterator loop that collects leftover file names, one case in ValuesAreReadWithoutTheBlanksAroundThem, and the expected refusal text for raw_image.subsampling=2147483648. Other files have the same problem. The host code has the ternary that builds the input name, the if-with-initialiser that checks HasOutput("ipl_image"), and the loop that maps passed-over timestamps to frames. The ring buffer has the wait computation, and its test has the loop over reader kinds. These lines were probably written or edited without running the formatter, so a check now flags them.

I'll run the formatter with the existing configuration over the affected files and keep what it produces. I won't raise the limit or hand-tune each line. Raising the limit would let the whole tree drift. Hand-wrapping would only be undone the next time someone formats a file. The cost is a few awkward splits. The clearest one is the expected message "...decoder.raw_image takes a subsampling of 1 to 256", which comes out as a literal ending in "takes ", then one holding only "a ", then "subsampling of 1 to 256\n". Adjacent literals concatenate, so the text the test compares against is unchanged. If I rejoined those pieces by hand, the formatter would probably just split them again.

Some edge cases need care. In the summary tests, aggregate initialisers that hold a trailing frame list, like {1, 2, 3, 4} or {15}, get expanded to one field per line once any field has to wrap. That is noisy, but the values and their order stay the same. A dangling `<< outcome.out` moved to its own line still binds to the same EXPECT_NE. A for-loop body pushed to the next line without braces is still a single statement. Any string whose content changes would be a real regression, so I'll check each split literal for a lost or doubled space.

No new test is needed. The existing suites (the decode tests, DecodeSummaryTest and FastIOTest) should pass exactly as before, since every expected string and case is the same. The real check is that a format check over the tree afterwards reports nothing, and that a build shows no new warnings from the rewrapped ternaries and initialisers.